The 4.x reader tests only exercise the reader on isolated fragments. Nothing checks that a real 4.x score file makes it through the whole load path — compressed container, version gate, reader — and then lays out and paints. A regression anywhere along that path, or in layout or painting of freshly imported content, goes unnoticed. I want end-to-end coverage for the piano sample files in both 4.x format versions (4.00 and 4.10). Each should load without error, keep its structure (two staves, G major key signature), produce pages, and actually paint glyphs and paths.

The existing tests in this file, such as the one about symbols nested in symbols hitting the nesting limit, probably drive the reader directly on byte snippets. That is fine for parser edge cases. But it skips the pieces a user actually goes through: wrapping in a zipped container, opening it via TvxReader, the version gate, and then TvxLoader::loadTvxz. It also never checks that the resulting MasterScore survives layout and painting. I want a fixture that follows that full road.

For the container, I build a zip in memory with orva::ZipWriter over an io::Buffer. I put the raw file bytes (r4Bytes) in as "Piano.tvxx" and open it through TvxReader with filePath "Piano.tvxz". I expect reader.open() to succeed, then call prepare on the score and hand it to TvxLoader with a fresh rw::ReadInOutData. Building the zip at test time means I don't need to check in compressed fixtures, and I can reuse the existing r4File/r4Bytes helpers. Basing the fixture on layouttests::LayoutTestScore gives me prepare and layoutScore, so I don't duplicate layout setup. I still need to confirm that the loader's expectations about the inner file name hold with the ".tvxx" entry.

The test loops over piano400.tvx and piano410.tvx with SCOPED_TRACE, so a failure names the file. Each iteration does the following:
- asserts the return code is 0, printing ret.text() on failure;
- asserts nstaves is 2;
- checks that the first measure has a KeySig segment whose element 0 is Key::G.

Those checks pin down that the content was actually read, not just that nothing threw. After layout I assert pages are non-empty.

For painting, a plain BufferedPaintProvider gives no easy signal. So I subclass it to count drawSymbol and drawPath calls while still forwarding to the base. I then paint via rendering::score::Paint::paintScore with default options, call endDraw, and require both counts to be greater than zero. That catches silent failures such as missing font glyphs or empty staff lines. I avoid exact counts, since they would break on unrelated layout tweaks. This needs the extra includes for buffer, zipwriter, painter, paint and the layout test base, and the test target probably has to link the rendering test support.